When work is queued to the system thread pool, the idle worker that picks it up is arbitrary. Whichever thread the condition variable happens to release gets the work, so short, spaced-out items rotate through every idle worker. That keeps them all alive past the idle time-out, and it runs work on the coldest thread instead of the warmest one. I want the worker that went idle most recently to be the one that takes the next item. The other idle workers should stay asleep and end after the time-out. Bursts should still wake workers one at a time, not all at once.

Today every idle worker in `WorkerLoop` waits on the one `work_ready_` condition variable, bounded by `idle_since + idle_timeout_`. `Queue` wakes one of them with `notify_one` when `idle_ > waking_`. A worker that starts work wakes the next one the same way while `pending_` is still non-empty. The pool controls how many workers wake, but not which ones. `notify_one` leaves that choice to the implementation. So under a trickle of work the wakes spread across all sleepers. Each sleeper's idle clock restarts whenever it takes an item, no one reaches the time-out, and the thread that just ran, with the warmest caches, is not favoured. The bookkeeping is also loose. Any wake that is not a time-out decrements `waking_` when it is above zero, so a spurious wake uses up a count meant for some other worker.

Keeping the shared condition variable cannot give a chosen order. `notify_all` with a predicate would wake the whole herd for every item, which is exactly what the header says the pool avoids. So I am giving each worker its own wait node: a condition variable plus a `woken` flag. Idle workers go on a LIFO stack of pointers to those nodes. `Queue` and the wake-next path in the worker both pop the top node, set `woken` under the lock, bump `waking_`, and notify that one node after unlocking. A worker now knows that it was really chosen, and only then does it decrement `waking_`. A spurious wake or a time-out no longer consumes someone else's count. If the wait ends at the deadline but `woken` is already set, the worker treats it as woken, not timed out, because it was popped and is expected to look.

Two callers still need every idle worker to look again. `SetIdleTimeout` needs it because the wait deadline is re-read on each pass. `ResumeForTesting` needs it because the gate opened. For these I add a generation counter. The helper bumps it and notifies every node on the stack. A worker records the counter before it waits and includes the change in its predicate. A worker released this way, or by its time-out, was not popped, so it erases itself from the stack before it re-checks `pending_`. If there is still nothing to do and it has not timed out, it pushes itself back on with a fresh `woken = false`.

Node lifetime is the subtle part. The notifier holds a raw pointer after it drops the lock. Meanwhile the chosen worker can wake on its own, run the item, idle out and return before that `notify_one` arrives. So nodes must never be freed. I keep them all in an owning vector for the life of the process. An ending worker hands its node to a spare list for the next worker that starts, so the number of nodes stays bounded by the peak worker count. An ending worker has left the stack, and a node is reused only through the spare list, so no two workers share a node.

`idle_` and `waking_` are still maintained. I need to check their remaining readers, such as the starvation monitor and the idle count query, to be sure they still mean the same thing. The pause case keeps its behaviour: a worker that times out while gated work is pending stays alive and starts a new idle period. The header comment should state the new wake order, and it needs the `<memory>` and `<vector>` includes.

The test should pin down the order itself, not just that the work runs. It should set a long idle time-out, wait until every worker is idle, and hold two workers on gates. It should release the gates in a known order, waiting each time for the idle count to rise. Then it should queue one item and expect the second-released thread to run it. Running both release orders means a worker that always wins cannot pass.